The firmware update pages cannot run against the drive abstraction. Today DriveAccess only exposes identification and maintenance commands. The update flow needs more than that: it reads and writes controller memory, drives the microcode download engine, moves whole sectors, and on NVMe downloads and commits an image and reads back completion status. As things stand, that code would have to reach past the interface into the concrete vendor classes. That ties it to real hardware and rules out scripted drives. We want the update steps reachable through the same interface, and each step should fail cleanly on a drive that cannot carry it.

Right now DriveAccess is a base with defaulted virtuals for maintenance commands such as VendorErase and NvmeAdminCommand. Each default returns -1, so a scripted or partial drive only overrides what it needs. The concrete VKMClass inherits from both vendor::VK4540LT (the SATA side) and vendor::VK4630 (the NVMe side). The new NVMe update page calls flow.drive.access for things like NvmeStatusCode, NvmeCompletionDw0 and AccessAttribute, so the update operations have to live on DriveAccess itself. Casting down to VKMClass is not an option.

I'll follow the existing pattern: a defaulted virtual per operation, with no pure virtuals. That keeps every existing fake compiling. The defaults have to match what callers expect on failure, and the conventions differ by operation. Memory and sector calls return -1 like the neighbouring maintenance commands. DMicrocode returns a DMStatus, so its default is 4, meaning a DOWNLOAD MICROCODE request failed; -1 would be misread there. The NVMe download, commit and no-data calls default to -3, which is a generic failure distinct from -127. The -127 code is reserved for "inspect NvmeStatusCode/NvmeStatusCodeType", and StatusText branches on it through vendor::kNvmeStatusError. NvmeCompletionDw0 and AccessAttribute default to 0.

The update-file generation needs the SATA vendor object directly. The header shouldn't pull in the vendor headers just for that, so a forward declaration of vendor::VK4540LT is enough for the pointer return, and the default is nullptr. VKMClass overrides everything. It returns kWrongAccessPath without sending anything when the path is wrong, and returns null from SataVendorObject on NVMe. The exception is DMicrocode, which on NVMe returns vendor::kDmCommandFailed to stay within DMStatus. ReadSectors and WriteSectors dispatch to the right side instead of refusing. AccessAttribute exposes devAttribute_ so NativeNvme can test STORAGE_NVME.

Tests should pin down several things. The base defaults need checking, especially DMicrocode returning 4 and the NVMe calls returning -3 rather than -127. VKMClass should return kWrongAccessPath on the mismatched path without issuing a command. SataVendorObject should be null for NVMe and this for SATA. StatusText should be formatted from the code, type and DW0 only when the result is the status-error code. I'll also wrap the overlong NvmeAdminCommand declaration while I'm here.